When the photo panel is open in the entry editor, its frame and image run underneath the weather heading and box. After the side-panel splitter is dragged, they can also run under the side panel. The open panel should always end just left of whichever comes first, the weather box or the side panel, so nothing overlaps.

Today the photo panel keeps the size it opens with. Moving the splitter through setSplitterLeft, or widening the body through widenBody, changes the layout around the panel but never resizes it. So Picture7 can overlap Picture9 and Label32, which probably make up the weather box, or the side-panel controls past the splitter. I'll add a fitPhotoPanel helper and call it from both layout paths. It takes the smaller of the weather box's left edge (a new 8400-twip constant) and m_splitter->x() as the right bound. It caps the width at the current 9300 twips and resizes the image to fill the panel's rect.

I prefer refitting after each layout change to clamping only when the panel opens, because the splitter can move while the panel is open. I still need to check whether setPhotoPanelOpen goes through one of these paths or needs its own call. The test opens the panel and then drags 0, +700 and −700. At each step it checks that the panel misses every weather and side-panel control, that its right edge meets the nearer of Label24 and Picture9 exactly, and that Picture7Image matches the panel's size.